The main form decides which volume is the Windows system volume by looking for a "Windows" directory at the volume's root. Older Windows installs name that directory "WINDOWS" instead. On an NTFS volume with an upper-case "WINDOWS" directory, the volume is not recognised as the system volume. The detection should treat the directory name without regard to ASCII case, so that both spellings mark the system volume. It must stay read-only: probing a volume must not change its contents.

Right now `VolumeList::Probe` calls `device->GetFileAttributes(root + kWindowsDirectory)` and counts the volume as the system volume when the result is a valid directory. That works only if the file system looks names up without regard to case. The NTFS access here probably does an exact-name lookup, so "WINDOWS" never matches "Windows". As a result, `holdsWindows` comes out false and the system-volume row is wrong.

I could try each spelling in turn, but any other mixed-case variant would slip through, and it still depends on how each driver compares names. It is more robust to list the root with `ListDirectory(root + "*.*")` and compare each entry myself. An entry counts only if its directory attribute is set, its name is the same length as "Windows", and every char16_t is ASCII and matches under `std::tolower`. Any code unit of 0x80 or above fails the match. That avoids calling `tolower` on values it can't take, and it avoids odd matches with non-ASCII names. If the listing fails, the answer is false, just as an invalid attribute result is today. A plain file named "windows" must not count. `Probe` keeps feeding the result into the same Candidate, so nothing else in it changes.

The test needs a real NTFS image. I'll build a 16 MiB image with mkntfs and add "/WINDOWS" with the NTFS fixture tool. Then I'll put it on D beside a plain image on C and check four things: the form lists two volumes, the file-system column reads "NTFS", `SystemVolumeRow()` is 1, and the image's digest is unchanged after the form is torn down, which shows that probing only read the volume.